When the settings name an update key file that cannot be used, the updater still says only "No update key is set, so no update is taken from the update server." That is misleading: a key was named. The user cannot tell whether the file is missing, outside the installation root, not a regular file, reached through a link out of the root, too large, or holds no P-256 public key. The error should name the file and give the reason.

Today ReadTrustedKey chains StaysUnderRoot, LeadsUnderRoot, IsRegularFile and ReadCapped in one condition. Any failure clears the key, and the result is returned only if IsP256PublicKey accepts it. The caller sees an empty key and nothing more, so CheckServer prints the generic no-key line. I want a helper in the anonymous namespace that runs the checks one at a time and returns a short reason, or "" when the key is good. ReadTrustedKey then fills an out parameter with " > Error: the update key file <name> <reason>; no update is taken." It clears that parameter when there is no problem, so a stale value never survives. A plain empty or non-empty return cannot carry the why.

The order of checks decides which reason the user gets. Root containment comes first. Then a single PathKindOf call separates "not there" from "no regular file", and the link check follows, so a missing file is not reported as a link problem. To detect an oversized file I read kKeyFileLimit + 1 bytes with ReadFileHead instead of relying on a capped read failing. I still need to confirm that PathKindOf and ReadFileHead exist with the behaviour I expect. A junk built-in key with no named file gives no refusal, so the generic line stays for that case. TUpdateRun needs a KeyRefusal field, UpdateRun passes it in, and CheckServer prints it when it is set. The tests should pin each reason text exactly, and check that the refusal is emptied when nothing is wrong.